Every test that draws pictures has to remember to call ensureQtApp() first and include "qt_app.h". Forgetting it makes a test fail or crash when it touches Qt's painting machinery, and the calls clutter every rendering test. Tests should get a working Qt application without asking for one. Separately, several tests build and clean up their own temporary folders by hand, and they should share one way of doing that.

Today each rendering test, including the three RenderCache tests here, starts with ensureQtApp() from "qt_app.h" so that QImage and QPainter work. It is per test, so any new test that paints and skips the call breaks, and the same line is repeated across many files: script bitmap, display list, levels, text fields, filters, video, reference movies and conformance. I intend to make the Qt application exist for the whole test run, probably set up once before any test starts, for example in the shared test main or a global environment. That part still needs a look, because this change depends on it. With that in place, the per-test calls and the includes go away. Keeping a lazy helper but calling it inside the renderer would tie production code to test needs, so I won't do that.

In this file the change is only removals. The RenderCache tests stay the same apart from losing the call and the include. The same cleanup happens in the other files. The video test and the levels test also build temporary folders by hand from the pid, the levels test also from the test name, and those move to the shared freshDir and TempDir helpers. Because TempDir cleans up itself, the Folder destructor is no longer needed. The existing picture comparisons are what check this: if the application were not set up globally, they would fail at their first paint.